When a team's announcements are counted at the end of the first trick, the announced cards in the computer players' hands should stay face up. That should hold while the trick waits, after it is collected, and until the next card is played. Today any screen refresh hides them again at once, so the player barely sees what was announced.

Right now the reveal is pushed straight into the window: crediterPremierPli calls fenetre_->showAnnonces(team), which sets slot masks by hand. The view built by vueTable knows nothing about it. Each place gets faces set only from seat 1 or mainsOuvertes, so the next majAff or afficher call masks every computer card again. The fix is for the view to carry the reveal. The game keeps a team number that crediterPremierPli sets and poserCarte resets to zero. vueTable reads it through annoncesMontrees(), and for each hidden seat of that team it sets bits in place.montrees for the cards marked utiliseePourAnnonce. afficher then leaves those slots unmasked. Because the reveal comes from game state and not from a one-off call, it survives redraws, collecting the trick, and reloads.

Seats whose hand is already face up need no bits. Team 0 reveals nothing. The player's own seat 1 is always open. The fenmain side drops showAnnonces and respects montrees. A test should play a deal with counted announcements and check that exactly the announced cards of that team's computer seats are unmasked at ramassage and after collection. After the next card is played, all of them should be masked again.